The design-file and feed-file calls make every caller hand over a scratch buffer and then read a separate success flag and message. In the design dialog, ListDesignTitles needs a 300-entry array that is declared up front, filled and indexed even though it is only meaningful when the read succeeds, and the same boilerplate shows up in tests and benchmarks. The shell file I/O should return its data together with success or failure, so a caller cannot read a half-filled buffer by mistake. The dialog's visible behaviour, error messages and reload handling should stay exactly as they are.

Right now the dialog's constructor and reloadEntry each declare a std::array<std::string, kDesignCount>, pass it to ListDesignTitles, and get back an IoResult that converts to bool and carries a public message field. WriteDesign and DeleteDesign also return IoResult. The array exists whether the call succeeds or not, so nothing stops a caller from reading it after a failure. The constructor does guard that with the `listed ? titles[...] : std::string()` check, but it's only a convention. The real cause is the out-parameter shape of the API, and it runs through the feed and settings parsers as well.

I'm moving the shell I/O to value-returning types. Calls that only succeed or fail return a Status, and calls that produce data return a Result<T>, here Result<DesignTitles>. Both expose ok() and message() and convert to bool, and a Result dereferences to its value. The rejected option is keeping IoResult and just returning the array next to it, because that gives two loose values again. With Result, reloadEntry collapses into one `if (const Result<DesignTitles> titles = ...)`. The constructor keeps its fallback: when the file can't be read it still adds 300 numbered entries with empty titles, and then calls showFileError(listed.message()). In writeDesign and deleteDesign only the type changes and the member field becomes message(). The failure path still shows the error and calls reloadEntry(n).

Every caller has to move together. That covers the design-file tests, which get a helper returning the applied title as Result<std::string> in place of ReadDesign's out-string, the benchmarks, and the robustness test. ParseFeedFile now returns Result<FeedTable>, so that test can no longer check that a failed parse leaves the table untouched. Instead it should pin down that the error kind is kBadFormat with a non-empty message, that a successful parse leaves record 0 unused, and that write-then-read round trips still hold.